The commented-code check trims white space from every line of a model, plus the pieces it inspects around CTE openers, by fully decoding UTF-8. That is more work than needed on the mostly-ASCII text it scans. I want a cheaper trim that gives exactly the same results as the Unicode one, including for non-ASCII white space and ill-formed bytes.

Right now last_word, opens_cte and the per-line loop in s000_commented_code all call unicode::trim_white_space. The loop calls it once for each line of the model text, so every byte at both ends goes through UTF-8 decoding even though almost all of it is plain ASCII. I plan to switch these four call sites to an unqualified trim_white_space that handles ASCII bytes directly and decodes only when it meets a non-ASCII byte. Trimming only ASCII white space would be simpler, but it would change behaviour: U+00A0, U+0085, U+3000 or U+2028 at a line edge would stop being trimmed. That could flip starts_comment or opens_cte results. So the new trim must match the Unicode one exactly. The other callers of the unicode version probably stay as they are, though I should check them.

The hard cases are stray continuation bytes, truncated multi-byte sequences such as a lone 0xC2 or 0xE3 0x80, and ASCII controls like 0x1F that are not White_Space. The test should try every sequence of up to four such pieces and compare both the start offset and the length against unicode::trim_white_space.